HttpConnection::WaitUntilWritable and UpdateServer::WaitForConnect each carry their own copy of the same non-blocking connect check. The copies have already drifted in small ways. I want one shared routine for "has this connect finished, failed, or is it still pending" so the two call sites can't diverge again.

Today HttpConnection::WaitUntilWritable loops until stop is requested or connectTimeoutMs elapses. On each pass it does a zero-timeout select on the socket with both a writable set and an exception set. It fails on a negative return or if the socket shows up in the exception set, because Winsock reports a refused connect there. Otherwise it reads SO_ERROR and succeeds only if that is zero. UpdateServer::WaitForConnect has nearly the same body, but it tests ready == SOCKET_ERROR instead of ready < 0. I'll pull the body into a helper, PollConnect, in a new ConnectPoll header. It returns a three-state ConnectPoll: kPending, kConnected, or a failure state.

Both loops keep their own timeout, stop checks and Sleep(1), and only ask the helper for a single non-blocking verdict. I'm choosing a tri-state over a bool because the callers need to tell "keep waiting" apart from "failed". The helper must return a failure state in four cases: a select error, the socket in the exception set, a getsockopt failure, and a nonzero SO_ERROR. It returns pending only when select reports nothing ready.

The new header and source have to be added to the build. Tests should pin down three things: a refused connect fails at once rather than after the timeout, a listening peer gives kConnected, and an unroutable address stays kPending until the caller's timeout.